When a plan is saved in the current locale, an objective name of 299 bytes is currently expected to be written whole, yet it does not fit the objective line. Such a name should fall back to the default objective name on that line, and the comment lines that repeat it should be cut rather than overflow, so the saved file stays within its line limit.

SaveNamesInTheCurrentLocale expects the 299-byte name to land everywhere "Yield" appears in kExample. Only a name whose encoding grows past that, like the one with a trailing é, gets the Objective1 fallback. But the objective line holds the name plus a tab and a newline, so 299 bytes of name cannot fit there. The saver probably needs its fit check changed to measure the whole line, not only the name. That code still needs a look.

The expectation I am pinning is this. The objective line gets "Objective1\t\n". The "//Yield\t,Speed,Feed" comment becomes "//" and the first 297 a's, so the tab and the other factor names are lost. The "//Objective: Yield" comment keeps its prefix and 286 a's. Each cut comment then comes to 299 bytes. I am cutting the comments, not falling back there too, because they are informational only and a truncated name still tells the reader something. The tooLong case keeps its plain Objective1 substitution throughout.